The function that returns a cage's arithmetic summary for a cell is named just `Jaula`. That name reads like a cage object, not like sums, counts and possible digit sets. It is easy to confuse with `JaulaDe` and with cage terminology in general. It should get a descriptive name, and every caller should keep working.

Today `Jaula(p, k)` builds a `CuentaJaula`. It returns an empty result when `k` is out of range or the cell has no cage (`JaulaDe` returns a negative value). Otherwise it fills in the segment, the cell count, the sum, the digit already placed, the empty cells, and the digit sets that fit. Next to `JaulaDe`, which returns the cage index, and `JaulasMal`, the bare name `Jaula` suggests it returns the cage itself. I want the name to match the `CuentaJaula` it produces, so I'm renaming it to `CuentasDeJaula`. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for the same thing.

The behaviour stays exactly the same. What remains is updating every use: the declaration in the header, the call in `CandidatosDe` for killer puzzles, `Form1::TextoJuego`, and the `CageArithmetic` test. I'll probably search the project for any other `Jaula(` calls too. The existing test already pins the semantics, including the 8 possible sets for a sum of 15, the repeated-digit case with no possibilities left, and segment -1 for a classic puzzle, so I only need to switch it to the new name.